Double-clicking a project file in a file manager starts the program, but the file is ignored: the last project from the recent list opens instead. The named project should open just as File > Open would open it. It should go to the top of the recent list without pushing out the others. A relative name should be stored so that it still works later from another folder. A name that is not UTF-8 should still open. A missing, unreadable or folder-typed name should give the usual missing-file message and the default project. The project file itself must not be rewritten.

At start-up `frmDials::loadWindow` shows the about window if asked, then calls `commands_->openProject(false)`. That call loads whatever sits in `RecentFiles[0]` and never fails. If the file is missing or unreadable, it reports "File:  <name>\ndoesnot exist. " and falls back to the default project. Nothing passes a command-line name into this path, so a file handed over by the file manager has no way in. The fix is to let a name reach `ProjectCommands` and to open it there, reusing the same machinery as Open.

I am adding `openProjectAtStart(fileName)` next to `openProject`. With an empty name it is exactly the ordinary start. Otherwise it first calls `readRecentFiles()`, so the stored list is in memory, then sets `CurrentFile` and calls `setupMRUlist()` to move the name to the head, and finally calls `openProject(false)`.

Reading the stored list first matters. Writing straight into `RecentFiles[0]` would overwrite the previous head and lose it. A file already in the list should move up, not be duplicated. Delegating to `openProject` means I don't write a second loader or a second error path. The missing-file message, the default-project fallback, `Changed` staying false and the settings being saved all come from code that already works.

Relative names need care because the recent list is read later from wherever the program happens to start. So I make the name absolute against the working folder and drop "." and empty parts. I deliberately do not use a lexical or canonical normalisation that folds "..". Through a symbolic link, folding "sub/.." can name a different file. The helper keeps the ".." steps and returns the name untouched if `absolute` reports an error. It works on raw `std::string` bytes, so a Latin-1 name such as "été.qdl" is never reinterpreted as UTF-8.

The window side also changes. `formLoad` and `loadWindow` take an optional start file and pass it through. The GUI test checks five things: the about window still appears before any message, a missing file ends on the default project, the title and first MRU entry show the opened file, the machine field shows its project, and the project is not marked changed. The startup code probably needs to forward the first argument; that still needs a look. The version numbers move out of `frmDials` into a shared header. The title then uses that text, and the command-line tool can report the same version.

The unit test should pin each outcome against the list, the menu and the settings on disk, and check that `Changed` stays false. An existing file should open with its machine name and head the list, with "older" second. A file already third in the list should move to the top with the rest in order. "./sub/.//../job.qdl", given from the test folder, should become the folder path plus "sub/../job.qdl". A missing file, a folder named "folder.qdl" and a file with no read permission should each give the message, with the default file first, the failed name second and "older" third. The permission case must be skipped where the account ignores permissions. The test should also confirm the job file's contents are unchanged afterwards, and a separate test should cover the Latin-1 name.